The benchmark's "new hosts and shutdowns" workload keeps the registry from growing by shutting each new host down a few hosts later. That needs a lag, extra preloaded shutdowns, and leftover state between workloads. Each new host should instead be registered and then shut down, always in that order. The registry should stay the same size without that bookkeeping.

Today NewHostChurn interleaves registrations with shutdowns delayed by `lag` (2 × clients). The delay exists because concurrent clients could otherwise deliver a shutdown before its registration. So each workload can add up to `lag` hosts. When two workloads would overfill kMaxServers, it shuts down preloaded hosts from the end. It also has to clear a deque of shutdowns left over from the previous workload. The lag is only a workaround for ordering.

I'd rather fix ordering at the source. Workload gains a `unitSize`, and one client sends each unit's requests in order, each on its own connection. Then a helper next to registrationRequest and shutdownRequest can emit plain pairs: each host's registration followed by its shutdown. The registry then never grows past its size plus one host per client in flight. I also need to check that `once` counts units rather than requests. The per-request samples and answer times should still be kept. The call site has to set `unitSize = 2`. A test should check that six requests sent as pairs with four clients complete exactly six times with no failures.